The default look-ahead depends only on the thread count: a pair in flight on every thread but the one that warps, up to 8. With 8 threads and 1080p or 720p input, that many pairs of large frames estimated at once crowd the caches and memory, and each pair's loops are threaded anyway. The default should keep fewer pairs for large frames, while small frames keep today's thread-based depth. The CLI help should say so.

Today `iStabilizer::LookAheadFor(threads)` is an inline one-liner in the header: 1 for two threads or fewer, otherwise `min(threads - 1, kMaxLookAhead)`. Frame size plays no part. The CLI does lower the depth while `estimateMemory` exceeds the available memory, but that only guards capacity, not cache pressure, and the benchmark never does it. I'll give `LookAheadFor` the frame dimensions `nv`, `nh` and cap the depth so all the pairs' frames stay within a fixed pixel budget, a header constant of 3,000,000. Then 720×1280 gets 3 and 1080×1920 gets 1. Small clips such as 360×480 still get the thread-based value. The result is always kept at least 1 and at most `kMaxLookAhead`.

Edge cases: `nv * nh` can overflow for absurd sizes, so I compare `nv > budget / nh` first and return 1 in that case. Non-positive dimensions skip the cap and fall back to the thread rule. The body moves into the source file, so the header no longer needs `<algorithm>`. The callers in the benchmark and in the CLI's default path must pass `rows` and `cols`, and the `--look-ahead` help text should mention fewer for large frames. The test becomes a table of threads, rows, cols and expected depth. It covers the old thread cases, 720p, 1080p, the 100000×100000 overflow case and 0×0. It uses a small struct, so the `<utility>` include for `std::pair` goes away.